The helper that spawns a program and captures its output lives inside the setup code as setup::Run and setup::Spawn, yet it is general plumbing. Other platform code and tests should be able to use it without depending on setup. Make it a platform-level facility and update the install test to match.

Today the install test includes the setup core process header and calls setup::Run to run kelmversion against the installed halvorn, then checks the exit code and prints the captured output if that check fails. Spawn and Run are plain posix_spawn wrappers. Apart from the namespace they have nothing setup-specific, so they belong under platform/base next to Result and UniqueFd. They move into plat::process, and inside that namespace the plat:: qualifiers on Result, Error and errnoError fall away. Behaviour, kMaxOutput and the exit-code rule of 128 plus the signal number stay as they are.

In this test I switch the include to the platform/base process header and call plat::process::Run in full. I also bring Run and RunOutput in with using-declarations so other spots in the file can use the short names. Every other caller of setup::Run or setup::Spawn, and the build files, probably need the same update. This needs no new assertions. The existing checks, that the call succeeds and exits with 0, show that the relocated function still works.